The pI prediction shown next to the curve's pHi comes from one model fitted only to proteins, and it is applied to every chain, including short peptides. Peptide pIs depend on the sequence around each charged group, so their predictions are poor. The prediction is also a bare number with no sense of how far to trust it. We want peptides predicted by a model fitted to peptides, and proteins by the protein model, chosen by chain length. Users should be able to force either model with `--model`. With `--interval <share>`, the programs should also give bounds that hold the measured pI for that share of chains.

Today the header exposes a single `PredictionModel`, which holds a leading-residue count, a weight for side chains in that leading stretch, and a refitted `PkaSet`. It also exposes `prediction_model()` to reach that model and `predicted_pi(whole, leading)`, which returns an optional pI. Callers build their own inputs: the titration path computes `leading` through `prediction_model().leading_residues` inside its `chain_content`, and it only predicts when `request.residue == 0`. Everything is composition-based. That is reasonable for proteins, where a lost signal peptide is the main distortion, but it cannot see neighbour effects, and those dominate in peptides.

The cause is structural. There is one model, and every caller both assembles its inputs and knows its internals. I don't want to bolt a second struct next to `PredictionModel` and have each caller choose between them. Instead, the core gets one entry point, `predict_pi`, which takes a `ChainContent` and an optional forced `PiModel`. It picks the model from the residue count via `model_for` and `protein_from_residues()`, a threshold chosen by cross-validation on both training files. It returns a `Prediction` that carries the pI, the model used, and the buffering (−dq/dpH at the pI). The interval then needs only that `Prediction` and a share. `predicted_interval` calibrates it by split-conformal prediction on the model's cross-validated errors, widens it where the curve is flat, and clips it to pH 0–14. `predicted_pi(whole, leading)` stays as the protein model's own entry, and the leading count becomes a function, `leading_residues()`.

Several edge cases matter. A share outside (0, 0.99] yields no interval, and `is_interval_share` lets the command line refuse such a share up front. A charge that keeps one sign from pH 0 to 14 still yields nothing. The peptide model needs the letters themselves, so forcing it on a chain whose letters were not kept must return nothing rather than a wrong number. Chains shorter than `kShortestFittedPeptide` (5) are outside what the peptide model was fitted on, so its answer there is an extrapolation that the programs should report.

Other code has to follow. `chain_content` probably moves into `core/chain_content.h` so the core can take it. `run_titration` stores a `Prediction` instead of a bare pI. On the FASTA side, a prepare step has to tell the reader to count leading residues and to keep letters: for every record when the peptide model is forced, or up to the protein threshold when the model is chosen by length. The line writer adds `pI_low` and `pI_high` columns, leaves them empty when there is no interval, and counts extrapolated short peptides for a warning.

Tests should check that the interval columns match the core's `predicted_interval` for peptides, for a protein, and for lengths on each side of the boundary. They should also check that low < pI < high, that each chain gets the model its length implies, that `--model` forces either model on the wrong-sized chain, and that nothing is written to stderr when no record is shorter than the fitted peptides.